The thumb-drag benchmark does not compare like with like. Our grid's run skips the scroll bar and feeds thumb-track positions straight into the grid's scroll handler. The stock run drags the real QScrollBar instead, and it does not let the view settle after the release. The label "ThumbDragMove" and its comment suggest a per-move time, yet each iteration measures a whole 50-move drag. Both variants should be driven the same way a mouse drives the bar, and the name should say what is timed. The stock SaveTxt benchmark also re-asks the model's row count on every row, which distorts its time.

Right now BM_ThumbDrag reads the vertical scroll bar's maximum once. It then calls grid.OnVScroll(SB_THUMBTRACK, …) fifty times with evenly spaced positions and settles after each, and it finishes with SB_ENDSCROLL. BM_ThumbDrag_stock does something different. It calls setSliderDown(true), moves the slider with setSliderPosition, settles after each move and then releases. It never settles after the release. So ours skips whatever the QScrollBar does between a slider move and the grid's reaction, while the stock view pays for it. Ours also pays for an end-of-scroll step that the stock run never waits on. Those two numbers cannot be compared fairly.

I want one routine that both variants call and that takes only a QScrollBar pointer. It presses the slider down. For move 1 through kDragMoves it sets the slider position to maximum × move / kDragMoves, computed in long long so that large tables cannot overflow, and settles. Then it releases the slider and settles once more. Passing ours.Grid().verticalScrollBar() sends our grid through the same signals a mouse drag would. I could instead keep calling OnVScroll and add fake bar work to the stock side, but that measures a path no user takes. I would rather both sides go through the widget.

Reading bar->maximum() on every move is fine. It is cheap, and the stock code already did it. If a size leaves the maximum at 0, every position is 0 and the drag just repeats "stay at the top". The loop still runs, only trivially, and nothing divides by the maximum. I still need to check one thing: that our grid treats the slider release the way it treated SB_ENDSCROLL, for example by finishing any deferred repaint. If it does not, the timed drag would leave work that then runs during the paused reset.

The reset between iterations moves into the existing ScrollTo helpers, ScrollTo(ours, SB_TOP) and ScrollTo(stock, SliderToMinimum). These match how the other benchmarks return to the top, and they stay inside PauseTiming. SetItemsProcessed stays at iterations × kDragMoves, so the items rate still counts moves. Each iteration's time, though, covers a full 50-move drag including the release. The comment and the registered names need to say so. I rename them to "ThumbDrag50Moves" and "ThumbDrag50Moves_stock", so nobody reads the time per iteration as the cost of one move. Anyone comparing old results will see the rename, which is what I want, because the numbers are no longer comparable.

Separately, BM_SaveTxt_stock tests row < model.rowCount() on every row. With a sorted proxy behind it that call is slow, so the benchmark partly times the loop condition rather than the export. I read the row count once before the loop and leave a comment saying why, so nobody inlines it again. The column loop still asks columnCount() each time. That is a small, fixed number of calls per row, so I leave it alone.

To verify, I would run both drag benchmarks at the smallest and largest Sizes. After the drag, the scroll bar's value should equal its maximum on both sides, which proves the slider actually reached the bottom. After the reset it should be back at the minimum. For SaveTxt the written file should be byte-for-byte the same as before the hoist.